Users can bring waveforms into the arbitrary-waveform editor only from files, through Import Waveform. Many of them have the signal they want on an oscilloscope screen right now. Today they must save it to a file on the scope, move that file over and then import it. We want a File-menu entry that reads the waveform currently displayed on one channel of a Tektronix, Rigol, Siglent or Keysight/Agilent scope. The scope may be connected by USB or over the network. The data should be converted to volts and then pass through the same adjustment step as an ordinary import. The entry needs a clear description so it explains itself.

The menu builder creates each top-level menu through the helper `AddMenu`, which takes an initializer list of items and creates the actions. It sets each action's object name, caption, optional shortcut and optional "what's this" text. It returns nothing, and `BuildMainMenus` returns nothing either. So the window has no direct handle on any action it creates. Other command objects such as the import/export commands probably wire themselves up by calling `connectMenu(this)` and searching the window for actions by object name.

The capture feature needs a new File item, `menuFileCapture`. I'll place it after Export and before the separator. It gets no shortcut, and its description names USB or network and the four vendor families. The description also says the reading is converted to volts and then adjusted like an import. The window builds a `CaptureCommand` and has to connect that item's `triggered` signal to `menuFileCapture_Click`.

I could copy the `connectMenu` approach and have the command search the window for the object name. Instead I'll have `BuildMainMenus` return a small `MainMenuActions` struct carrying the pointers the window needs, starting with `menuFileCapture`. That keeps the connection explicit at construction time, and a typo in the name shows up in one place rather than inside a runtime lookup. `AddMenu` will return the `QMenu*` it built, so I keep the File menu. A small `ItemOf` helper scans that menu's actions for a matching object name. The struct can grow later without changing the function's shape.

One edge case: `ItemOf` returns nullptr when no action matches. If the name in the struct and the name in the item list ever drift apart, `connect` gets a null sender and Qt only warns at runtime, so the two spellings must stay identical. The separator entry also becomes an action in the menu, named `menuBar`, so scanning by name must not mistake it for the target. An exact object-name comparison handles that. The other menus are built exactly as before, and their return values are simply ignored. On the window side, the window has to pick up the returned struct, create a `QtCaptureUi` when the services give no capture UI, and fall back to the shared `visaApi` when no capture VISA is injected. It then constructs the command and connects the item.

A test should build the menus on a bare `QMenuBar` and check a few things. `menuFileCapture` should be non-null, it should sit in the File menu between Export and the separator, its text should be "从示波器导入(&C)...", it should have no shortcut, and its "what's this" text should be set. A second test should trigger that action on a window built with a fake capture UI and fake VISA, and check that the capture command runs.